Training methods such as NeuralPredecoder.train and GNNPredecoder.train take a progress argument, and today it must be a callable progress(done, total). Anyone who just wants to watch a long training run has to write their own callback that drives a progress bar. Passing progress=True should show a tqdm bar that advances as training runs. If tqdm is not installed, that should raise ImportError. Ctrl-C and the existing throttling must behave as before, and an error raised by the training call must still reach the caller even when the bar is torn down.

PythonProgress is the ProgressSink handed to the native training loops. Today it stores the callback, treating None as absent. On each report it first runs PyErr_CheckSignals. It then throttles calls to at most one per 100 ms, except that the final done == total report always goes through. It calls the callback with two unsigned long longs. A null result stops the run with the Python error left set. None of this gives the user a ready-made bar, so each user writes the same glue code.

I'll let the constructor recognise Py_True. In that case it imports tqdm and builds a bar with no arguments, holding it in a Ref. I use Ref::checked so a missing module becomes an ImportError thrown at construction, before any training starts. That gives the error the header comment promises. In report I branch: with a bar I set its total and n attributes and call refresh. I could instead call update with a delta, but that needs the last value tracked, and throttling skips reports, so setting n outright is simpler. Setting total on each report also covers loops whose total is only known once they run. The throttle and the signal check stay in front of both paths, so a bar refreshes at the same rate a callback would be called.

The bar has to be closed, otherwise tqdm leaves a dangling line. The destructor calls close, but it may run while a KeyboardInterrupt or a callback error is pending. So I fetch the current error, call close, clear any failure from close, and restore the error. That keeps the call's own exception the one that surfaces. Because the object now owns a reference, I delete the copy operations so two copies can't both close the same bar. In update_bar the new ints are created before the setattr calls, and both are released with Py_XDECREF whatever happens, so a failed allocation or setattr returns null without leaking. The code relies on the GIL being held during report and destruction, as the callback path already does. That assumption probably deserves a check at the call sites.

Callers don't need to change beyond the docstring catalog entries for both train methods, which should mention True. Tests should cover these cases. A run with progress=True and tqdm installed completes and leaves the bar with n equal to total. With tqdm made unimportable, progress=True raises ImportError before training. An exception raised mid-run, for example from a signal, still propagates unchanged after the bar closes. Passing a callable or None keeps working exactly as before.